Today, when a screen saves the player profiles and the settings file cannot be written (a full disk, or a folder that is not writable), the exception ends the game. Instead, the game should keep running, keep the profiles in memory, and tell the player that the settings were not saved.

Right now ProfileManager::save encodes every profile into the setting and then calls GameApp::saveConfig. saveConfig throws whatever the file write throws. The screen-side callers call save directly and do not catch anything: checkCurrentProfile, the profile dialog's select and cancel, the tip page, and CaseMap's storeProfiles. So one failed write is enough to take the game down. GameApp is getting trySaveConfig, which catches only FileAccessException, logs the failure and tells the player once. I want the profile manager to have a matching trySave that reports failure as false. I keep save for callers that really do want the exception. Both paths share one storeInSetting step, so the setting is always updated before any write is attempted. That way the profiles survive in memory and in the setting for the next write to pick up.

The screen callers above switch to trySave. The header comment on checkCurrentProfile also has to say that a failed write is reported to the player, not thrown. A test should cover a folder that cannot be written. trySave should return false and leave the setting holding the encoded profiles. A later successful write should then store them. Plain save should still throw.